When the program runs from a long path, the program-path lookup silently returns a path cut at MAX_PATH characters, and several callers do the same on their own. A cut path points at the wrong file or at nothing. Callers should get the whole path, or nothing when it cannot be read.

Today GetExecutablePath reads into a MAX_PATH buffer and keeps min(length, MAX_PATH) characters. GetModuleFileNameW fills the buffer to its end when the name does not fit, so a longer path comes back cut with no sign. The same pattern is copied across the code. Some callers, such as _init_ModulePath, _shutdown_WriteRepairEntry, GetClientModuleName and RunningModuleFolder, keep whatever length comes back. Others, such as ModulePath and RestartSetupAfterRebootXP, reject a path that fills the buffer. Fixing only GetExecutablePath would leave those copies, so I want one shared reader that takes any module. It starts at MAX_PATH and doubles the buffer while the result fills it, stopping once the capacity reaches kLongestPath. It returns empty on failure and never returns a cut path.

Callers that really need a limit, like the XP restart entry and the 520 and MAX_PATH module-path fields, pass a `longest` of capacity minus one, so they keep their "fits with its zero" meaning. The repair entry must now handle an empty program and write nothing. A test should link the built program at exact lengths around MAX_PATH (259, 260, 261) and well past it, then check that the full path comes back and that a limited caller gets empty.